The VST3 interface-identifier test assumes the Linux byte layout, where all four words of an identifier are stored big-endian. On Windows, hosts store the first word and the two halves of the second word little-endian (the COM layout). The test should check against whatever layout the host platform actually uses, so a Windows build is held to the bytes Windows hosts expect and does not fail on correct identifiers.

Today InterfaceIdentifiersHaveTheHostsBytes compares iid::IComponent and iid::IEditController against a single pair of 16-byte tables. In those tables every word is big-endian, so the component identifier begins 0xE8, 0x31, 0xFF, 0x31. That matches Linux hosts. Windows hosts lay identifiers out COM-style: the first 32-bit word is little-endian, and so are both 16-bit halves of the second word. There the same identifier begins 0x31, 0xFF, 0x31, 0xE8, followed by 0xD5, 0xF2, 0x01, 0x43. The last eight bytes are the same on both platforms. Whatever generates the bytes probably already switches layout on Windows, or is being changed to, and that still needs a look. Either way, a Windows build needs its own expected bytes, or the test would either fail or check the wrong thing.

I'll guard a second pair of tables with _WIN32 rather than write a byte-swapping helper inside the test. Literal bytes keep the test independent of the code it checks, and each table can be compared by eye with what a host actually expects. The FUnknown table needs no change. Its first eight bytes are zero, so swapping them changes nothing, and the tail is the same on both platforms. I'll also update the comment above the test to describe both layouts.